On Wayland the clock's layer-shell surface draws smooth motion without any pacing from the compositor. Frames go out whenever they are rendered, with no knowledge of when the display is ready or how fast it refreshes. The result is wasted work, and possibly uneven motion when the output runs faster or slower than the assumed rate. Smooth frames should follow the compositor's frame timing and the output's refresh rate. A surface that is torn down while a frame is awaited must not leave the drawing side waiting forever.

At present `present()` attaches the buffer, commits the surface and flushes. It never asks the compositor for a frame callback, so nothing tells the presenter when the next frame is welcome. The surface also has no way to report its output's refresh rate, even though it already keeps `outputs_` and `outputName_`. The dialog now wants a display rate, and the layer clock needs to forward it.

I add `refreshRate()`, which looks up the named output under the mutex and converts `refreshMilliHz` to Hz, returning 0 when there is no output. For pacing, `requestFrame()` sets `frameWanted_`. It returns true only while an earlier callback is still outstanding; when it returns false, the presenter tells itself ready at once. The next `present()` that gets past `buffers_.attach` calls `wl_surface_frame` when a frame is wanted and none is pending. The done listener destroys the callback, clears it and calls `frameHandler_`. I rely on the surface's own commit rather than adding a separate one, so the callback is tied to the frame that was actually shown. `setFrameHandler` lets the presenter hook in and unhook in its destructor.

The awkward case is `dropSurface()`. When the surface goes away with a callback pending, that callback will never fire, and a renderer waiting on it would stall. So I destroy the callback there and call the handler once. Tests should check three things: a request with nothing pending reports false; a present after a request creates exactly one callback; and dropping the surface with a callback in flight calls the handler.